The JSON-building code behind the node's web server does not match the project's formatting style. It has one-line function bodies, several switch cases packed onto single lines, a loop body sharing the loop's line, and a call that runs past the column limit. The surrounding web and test sources are being brought into the same layout. This file should be formatted the same way, so the formatter leaves it alone and later diffs show only real edits. Behaviour must not change.

This file turns node state into JSON: the node, server and IP summaries, the monitor lines after a given sequence number, and the node log's tail. Several spots do not match the layout the formatter produces. The `text` helper has its body on one line. In `ipJson`, each `IpConnectionType` case keeps its statements on the same line as the label. In `logJson`, the `for` over `tail()` carries its `append` on the same line. In `monitorJson`, the `std::upper_bound` call wraps its lambda under the opening parenthesis, and that line runs past the column limit. The other web sources and the web server test are being reformatted the same way, so this file has to follow.

I will apply the formatter's layout and nothing else. The function body goes on its own lines. Each case label gets its own line, with the statements below it. The loop body moves to the next line. The `upper_bound` arguments break after the opening parenthesis, with the lambda on its own line. I will not touch the logic. The `mode` default of "full-time", the three case strings, the `seq < line.seq` comparison, the stream filter and the `kMonitorLinesPerAnswer` cap all stay as they are. Tidying the logic at the same time would mix real edits into a layout-only change.

There are no edge cases here, since no expression changes meaning. No new test is needed. The existing web server tests should still pass, and the formatter should report this file as clean.